Two things in the main player window need tidying. Keyboard focus frames should disappear from every control once focus cues are hidden, including controls swapped in after setup, without each replacement needing special handling. Each timer id's work should also sit in the same table as the id and its stop-after-one-tick flag, so adding or changing a timer means touching one place.

Today the window owns a raw QStyle pointer, m_focusStyle, which the destructor deletes by hand. replaceControl re-applies it to each replacement only if it is set. Any control created another way can miss it, and the window has to manage the style's lifetime. I want the focus-hiding style to decide per draw from the window's "hideFocus" property, so the member, its deletion and the setStyle call in replaceControl can all go. How that style reaches the controls still needs a look. A test should take control 1016 and draw PE_FrameFocusRect into an image with hideFocus set false and then true, and check that the frame is no longer drawn once it is hidden.

The timer table is an anonymous-namespace array of id and once. The work for each tick probably lives in a separate dispatch. I am moving the table into the class as a static accessor returning a list of entries that carry a pointer to the member function to run. It has to be a member because the tick handlers are private.

OpenLastPlaylist will take the path to open and sit with the playlist-command helpers, so the step-23 entry in the ordered step list goes. Its callers must change to pass that path.

The option-box table and colour helper leave this file, which now includes SettingsBinding and StartupArgument. The command-line parsing is tested, including "--" and a lone "-".